Every piece of code that sends drive commands builds the command route from a drive record by hand. The scan does it one way, and the brand-drive check lives in the main form. The rules for which bus flag a drive gets, and which drives count as the brand's, should be defined once for all users of a drive record. That way the read/write test, the window and the scan cannot drift apart.

Today the scan's RouteOf fills a RouteTail field by field from _HARD_DRIVE. It takes the previous and current task files as outputs, the IDE command and control bases, IsMaster, the SCSI address and the OS version. It then picks at most one bus flag: USB or SAS from the recorded BusType, else SCSI when the trimmed scan label is "SCSI" or "iSCSI", else RAID from BusType. IsBrandDrive and kBrandCustomerCodes (13, 50) sit with the main form. So any other user of a record, such as a read/write test or the window, has to copy these rules or reach into form code. I am declaring the shared rules next to the drive record types. IsBrandDrive moves there. RouteTailOf builds the common part of the route, and it uses SetBusFlags, which works only from the recorded label: "SCSI" maps to isScsi and "RAID" to isRaid. SetScanBusFlags keeps the scan's own rule, where the trimmed scan label decides SCSI.

I am keeping two flag functions instead of one with an optional label, because the scan's SCSI rule differs. The scan's RouteOf then calls RouteTailOf and adds its timeout and scan flags. I need to check how SetScanBusFlags behaves when RouteTailOf has already set a flag, since "at most one" must still hold. The header now includes RouteTail.h. Tests should cover each label, an unknown label giving no flag, the scan's iSCSI case, and customer codes 13 and 50 against some other code.